A teacher's name can contain a line break, since the survey lets one through. The locks file writer then puts that break into the file unquoted. Reading the file back splits the record in two: it either misreads the record or refuses it with a complaint about an unclosed quote. Writing and reading the locks file should round-trip such a name exactly. Error messages should still name the correct file line, counting a break inside a quoted name as a line of the file, so people can find the bad entry.

Today `parse_locks` cuts the text at every '\n' before it looks at quotes. It strips one trailing '\r', skips lines that trim to empty, and hands each line to `split_fields`. That function does understand quotes, commas and doubled quotes, but only within one line. If a quote is still open at the end of a line, it returns nullopt and the caller refuses with "a quoted field is not closed on its line". On the writing side, `quoted_if_needed` only quotes a field containing ',' or '"'. So a name like "Ann\nLee" goes out bare, and on the way back it becomes two broken records. The fault sits in both directions.

I could keep the line splitting and glue lines back together whenever a quote is left open. But then I would track quote state in two places and rebuild the line count by hand. It is simpler to make the field reader own record boundaries. I'll replace `split_fields` with `next_record`, which takes the text by reference and consumes one record from its front. A '\n' ends the record only outside quotes, and a '\r' directly before such a '\n' is dropped. Inside quotes the '\n' is kept as content. Each break, inside or outside quotes, bumps a counter the caller passes in. The caller computes the record's line number as lines read so far plus one before reading, so errors point at the line where the record starts. An open quote now runs to the end of the text, and the message becomes "a quoted field is not closed". Any existing test expecting the old wording probably needs updating.

Edge cases to keep right: a last record with no trailing newline must still be consumed, which the `std::min(at + 1, text.size())` prefix removal handles. The blank-line skip moves onto the parsed record: a single field that trims to empty is still skipped, so whitespace-only lines behave as before. A lone '\r' not followed by '\n' is kept as content, as it was before, except at the very end of the text, where the old code stripped it. A "\r\n" inside quotes stays in the name as written. On the writer side, `quoted_if_needed` must also quote fields containing '\r' or '\n', so the break goes out inside quotes.

The test should write locks where one teacher is "Ann\nLee" and read them back. It should check the name comes back whole, that the record on line 2 keeps line 2, and that the next record reports line 4, because the quoted break is a file line. Appending a bad trimester on a CRLF line should then be reported as "line 5: the trimester…", which confirms that numbering holds after the multi-line record.